Refreshing the leaderboards is slow once the points log gets large, because every point read is turned into a local date-time and pays a time-zone lookup. The boards should keep the same totals and keep catching late-committing points, but each refresh should cost much less per row.

Right now Boards works in Qt date types throughout. Each PointRow carries a QDateTime. count() takes its date() and compares it with firstDay and with periodStarts[i].date(). days is keyed by QDate, and windowStart and seen are keyed by QDateTime. The reread window is rereadSeconds, applied with addSecs(-60). Building a local QDateTime for every row forces a time-zone lookup each time, and that is where the time goes. I'll have the store hand back scoredAt as wall-clock milliseconds since 2000-01-01, computed by the database. Boards then does plain integer arithmetic: the window becomes rereadMs, and days, seen, windowStart and firstDay turn into qint64. periodDays holds each period start's day number, obtained once via wallClockMs. Keeping QDate keys with a cheaper conversion would still build a date per row, so integers are the simpler fit.

For the day number I use floor division, so instants before the epoch land on the right day. An invalid QDateTime can no longer mark "unset", so windowStart and latest use -1 instead. The call that passes windowStart to points() as a QDateTime still needs a look, probably going through fromWallClockMs. Tests should pin down dayOf at midnight and for negative values, period membership right at a start day, and the 60,000 ms reread still matching two equal points at one moment as two.